When a rename is interrupted after the index rows are saved but before the old file is deleted, a later repair can leave both the old and new note files in the vault. This happens when the old file's contents no longer match the hash stored in its row, for example after an earlier same-name save was cut short. The repair should end with a single file holding the latest note.

In this file, `regular_file_hash` sits in an anonymous namespace. It hashes a regular file's bytes without following links, and it returns nothing for any other kind of file or for a read failure. Because of the anonymous namespace, nothing outside this file can use it. The note writer records the old file as a stray using `index.hash_for(note.file_id)`, which is the row's hash. That hash can be stale: a save of the same name cut short after the file was replaced leaves v2 on disk while the row still says v1. The repair probably clears a stray only when its hash matches what is on disk, so in that case the stray survives and both files remain.

My fix is to have the writer hash the old file as it is now, and to fall back to the row's hash when the file cannot be read. To do that I move the anonymous namespace's closing brace so `regular_file_hash` leaves the namespace, and I declare it in the header next to `is_single_component`. Its comment moves to the declaration. A test should write v1, overwrite the file with v2, run a rename that saves the index and then throws, and check that repair leaves only "Plan B.md" holding v3.